PagePermissionRequests reaches the program-wide privacy gate through a global, both to check the lock and to close an open permission question when the lock comes on. It should instead work with the program's own gate, handed to it by whoever builds it. That keeps the gate's owner explicit and lets a test supply its own gate.

Right now `decide` treats the page as locked when `lockScreenShown_()` or `PrivacyGate::isLocked()` is true. `ask` registers its close-on-lock hook through `PrivacyGate::shared().closeOnLock`. Both go through process-wide statics. The alert center, the notification center and the web media controller are moving to an injected gate, so this class should not be the one place still using the singleton. I add a `PrivacyGate&` constructor parameter next to `settings`, store it as `gate_`, and use it in both places. A forward declaration is enough in the header.

A reference fits the same reasoning that already keeps `settings_` as a reference: the gate outlives the requests, and the header comment says so. The weak `self` capture in the lock callback stays as it is. Every caller that builds a PagePermissionRequests has to be found and given the gate. The include also moves to the privacy directory. A test should build the class with a gate it owns, lock that gate, and check two things: a request is refused as locked even when `lockScreenShown_` returns false, and an open question is refused "the privacy lock is on" with nothing saved to settings.